The fitting tolerance used when deciding whether footer text fits its frame is a private constant in this file. Other layout code probably needs the same tolerance, and keeping separate copies risks them drifting apart, so the same text could be judged to fit in one place and not in another. The tolerance should be defined once and shared.

In påFoten the text is kept unchanged if it is empty or its width fits within ram.width plus a local slack of 0.5. Otherwise a copy scaled down to minstaTextskala is broken into lines, and the unscaled text is sent to iTextlayout if the second line's bottom fits within ram.height plus the slack. If not, störstaProcent searches for the largest percentage whose scaled width fits within ram.width plus the slack. If nothing fits, the text gets an ellipsis via medEllipsPåRaden. All three comparisons use the file-local slack, so other fitting code cannot share it and probably carries its own copy.

I will drop the local constant and use a shared passningsmån at all three checks. It needs to be declared in a header this file already includes, or in one I add, with the same value of 0.5 so the fit decisions do not change. Any other place that defines its own tolerance still needs a look, so it can switch to the shared name. A test should check text whose width lies just inside and just outside ram.width plus the tolerance, and confirm it is kept unchanged or scaled as before.